Importing velarix_gurobi under -W error fails. Creating the Model class emits a DeprecationWarning because its spec name has no module part, and that warning becomes an import error. The module should import cleanly with warnings treated as errors. The class should still report its module as velarix_gurobi and its name as plain "Model".

Right now model_class builds the type from model_spec, whose name is the undotted "Model". It then sets __module__ to "velarix_gurobi" by hand. Per the comment I'm adding, the interpreter emits a DeprecationWarning when a spec name has no dot. Under -W error that warning is an exception, so PyType_FromSpec returns null and the import fails. Patching __module__ afterwards is too late, because the warning has already fired inside type creation.

The fix is to give the spec the dotted name "velarix_gurobi.Model". From that, the interpreter derives __module__ itself, and I can drop the manual __module__ assignment. I think the dotted name also leaves the type's own name carrying the qualified form, which is why I set __name__ back to "Model" so messages that quote the type say plain "Model". Whether every message reads __name__ rather than the spec name still needs a check. A test should import under -W error and assert Model.__module__ == "velarix_gurobi" and Model.__name__ == "Model".